Every place that reads or writes settings.ini spells out its own file name, section, key and default. They already disagree: the language default is "English" in some readers and "Default (my bad English)" in the language list. I want each setting defined once, so all readers and writers agree.

Today this entry point builds a TTntIniFile on folder.file(u"settings.ini") and reads Translate/CurLang with "English" as the fallback before handing the result to Translator. The menu's translatorOf copies that exactly. LanguageList reads and writes the same key but falls back to "Default (my bad English)". The theme, toolbar set and window position keys are likewise repeated as string literals in each controller and in StoredGeometry. Nothing ties a reader to its writer, so a typo or a changed default silently splits them.

I'll describe each setting once, with its section, key and default, and give typed read and write helpers that take either a program folder or an open TTntIniFile, plus a file-name helper for the geometry code. I prefer this to just sharing the file name, because the defaults are what have already drifted. Unifying the language default changes behaviour for whichever readers used the other value. I still need to check how Translator treats that value. Callers that fall back in a catch block must use the same default. A test should pin down that each read returns its default when the file or key is missing, and that a value written is read back unchanged.